Port logs and the "port stopped" notice misbehave at the edges. A port with a very long title can end up with no log at all, because the file name grows past what the folder allows. Log rotation should delete only the logs we created and never the user's own files in that folder. When a port writes megabytes without a newline, the notice should show the end of that line straight away, without the window stalling, and should never split a character. The run-time text should read correctly right at each rounding step.

Right now `LogFileName` takes only a stamp and a name and has no length bound. `OpenLog` lists "*.log" through QDir and removes whatever `LogsToRemove` returns. `LogTail` starts with a 16 KiB read. If that read does not find `kNoticeLines + 1` lines, it goes back another eight times that amount and reads again, and it keeps doing so until it has enough lines or reaches the run's start. A port that prints 8 MiB of one unbroken line therefore gets its whole output read, repeatedly, on the GUI thread. Even then the single line it ends up with is far too long to show.

The name problem comes down to arithmetic. The stamp, the blank and ".log" take 24 bytes, so with a 255-byte name limit the title can use 231 bytes. Anything longer makes the open fail. I give `LogFileName` a byte limit taken from `fpathconf(_PC_NAME_MAX)` on the folder, falling back to 255. It cuts the title to fit, stepping back past UTF-8 continuation bytes so that "229 a's + €" keeps only the a's. Cutting by bytes matters because the file system limits bytes, not characters. That is also why I move the paths to plain byte strings instead of QString. A 30-byte limit leaves six bytes, so "Chocolate Doom" becomes "Chocol". Hashing long titles would also fit, but it would make the log unrecognizable to the user.

For rotation, I read the whole folder with `readdir` and let `LogsToRemove` decide which names are ours. A name is ours if it starts with the full yyyyMMdd-HHmmss-zzz stamp, optionally followed by a "-N" suffix for a second log in the same millisecond, then a blank, a non-empty name and ".log". A stamp with a two-digit millisecond, any text before the stamp, an empty name, or something like "my-notes-01.log" is left alone. Any truncated name must still pass this check, or the log would never be rotated away. So the name-length tests also feed the result back through `LogsToRemove`.

For the notice, I make `LogTail` do one read of at most `kNoticeTailBytes` and pass the bytes, plus the count of this run's bytes before them, to a pure `NoticeLines`. A whole line longer than `kNoticeLineBytes` keeps its start, followed by an ellipsis and "[N bytes cut]". A line that began before the tail keeps its end, preceded by "[N bytes cut] …", and that count includes the earlier bytes. A partial first line is dropped when other lines follow it, but it is kept when it is the only line. The cut never lands inside a character. In the test where "abc€" precedes the kept part, the € is dropped along with "abc", giving "[16 bytes cut]" for the 10 earlier bytes plus those six.

`DescribeDuration` gets boundary tests one millisecond on either side of each step. The values are 50, 9,950, 10,500, 59,500, 3,599,500 and 3,630,000 ms, and each must show the expected text, for example "10 seconds" rather than a tenths form, and "1 minute 0 seconds" rather than "60 seconds". The rule is that the value rounds once, to the unit it is shown in. I need to check whether the current rounding already gets all of these right. The ownership, name-length, duration and notice tables become parameterized suites named by a `kByName` helper. The `using test::PrintTo` moves down beside them, and the existing `LogFileName` cases pass 255.

Beyond these unit tables, the desktop tests should cover the full flow. One runs a script that writes 8 MiB of x and then a message, and checks that the notice shows exactly that line's end with the right cut count. Another uses a nested log folder and a 230-'D' title ending in €. `OpenLog` now creates missing folders with mode 0700 and the log with 0600, so that test should check those modes and that the log is still written.